The batch module can build the list and batch URLs and parse replies, but nothing actually calls the self-fulfill batches service. The page cannot list batches (with cursor and filters), open one batch's detail, or change a batch's status. I want those three calls to work, authenticated with the service's access token and bounded by its connect and request timeouts. Failures should read as the page expects: "Network error: …" when the server cannot be reached, "Server error: <status text>" for a non-2xx reply, and "Parse error: …" when the body cannot be read or decoded.

Today this file has only the pure helpers: trimming, `build_batch_list_url` and `build_batch_url`, which percent-encodes the batch id. The readers `read_batch_list` and `read_batch_detail` turn a body into records. None of them does any I/O. I need three coroutines that take a `BatchService` by value. Each one gets a token from `service.access_token()` and passes a token failure through unchanged. Then it makes the request with an `Authorization: Bearer` header, on an `net::HttpClient` built from the service's `connect_timeout` and `request_timeout`.

The obvious route is a plain send that returns a whole response, but that loses a distinction the error messages depend on. A failure before the response head arrives is a network problem. A failure while the body is still arriving means the body could not be read, and the page should call that a parse error. I also do not want to pull a large error body off the wire only to drop it. So I use `stream` with a `BodyConsumer`. `on_head` records that a head arrived and its status, and it agrees to read the body only when the status is from 200 to 299 inclusive. `on_data` appends each chunk. The consumer's callbacks are copied into the client, so the state they share goes in a `shared_ptr`, not on the coroutine frame. A small `get_body` helper holds all of this. When `stream` fails, it checks whether a head was seen and chooses "Parse error: {message}" or "Network error: {message}". When a non-2xx head arrives, it returns "Server error: " plus `net::status_text`.

Decoding is separate. When `read_batch_list` or `read_batch_detail` rejects the body, I do not show the reader's detailed message. The page gets "Parse error: error decoding response body", so a record that does not match reads the same as an undecodable body. I keep that text in one constant so the list and detail paths cannot drift apart.

Changing a status is a PATCH to the batch URL with a JSON body `{"status": ...}`, built through nlohmann so quoting is correct. Its reply body is never used, so `on_head` always returns false. The status check then rests only on the head: a `stream` failure is a network error, a non-2xx status is a server error, and anything else succeeds. Because the body is never read, no parse error can occur here, and that is intended.

This file needs new includes: `<memory>`, nlohmann json, and the net client and status headers. The header needs declarations for the three calls. The filter reader elsewhere now returns plain `BatchListFilters`, with absent or null handled by the dispatcher, so the `std::optional<BatchListFilters>` I accept here lines up with that. I should check that the dispatcher wiring for the list, detail and status commands calls these and passes cursor and filters through.

Tests should run against the fake service, using the shared coroutine runner helpers. They should pin down these cases:
- The bearer header is sent, and the batch id is percent-encoded in the path.
- The PATCH sends the expected JSON.
- A 2xx reply with a valid body decodes.
- A 2xx reply with malformed JSON gives exactly "Parse error: error decoding response body".
- A connection dropped mid-body gives a "Parse error:" message, while a refused connection gives "Network error:".
- A 404 or 500 gives "Server error: " followed by the status text, with the body not consumed.
- A failed token is returned as is, with no request made.